The help menu can't open the about box as a window in its own place. When a child window unloads, its opener always gets control back, so opening a follow-on window would re-enable the main window too early. The opener should stay disabled until the follow-on window closes.

Today ChildForm marks itself unloaded on close, runs Form_Unload under the guard, and always emits handedBack, which openChild uses to re-enable the opener and run onReturn. Nothing lets a child say that it is closing in favour of another window it opened. The help menu is about to join formOpeners and needs to replace itself with the about box. Re-opening through openChild from the menu would make the menu the opener, but the menu is gone. So I'm giving ChildForm a protected handOverTo(next). It remembers next in a QPointer, shows next above the menu's own transient parent via showAbove, and closes. closeEvent then emits a new handedOver(next) signal instead of handedBack. openChild has to listen for that and wait on next's hand-back.

Edge cases: handOverTo does nothing if the form is disabled, already unloaded, or next is null. If next is destroyed or has unloaded before this form's close completes, I fall back to handedBack so the opener is never stuck disabled. The QPointer covers deletion. unloaded() covers a next that has already closed. Tests should check that the main window stays disabled while the about box is up and re-enables exactly once when it closes. They should also check the fallback when next is already gone.